Sprite pictures are kept in ad-hoc named fields (a plane pair, separate explosion and laser pixmaps, an enemy array), separate from the sprite kinds the model already uses. The planes, both explosions, the lasers and the enemies should all be reached the same way, by sprite kind and element. The file listing every picture with its expected pixel size must keep checking the same pictures at the same sizes after that rework.

Today this file's Pictures() lists each sprite picture for a size check by pointing straight at SpriteArt's own fields: plane[0] and plane[1], planeExplosion, playerLaser, enemyLaser, enemy[0..4], enemyExplosion and background, each with its expected pixel size. SpriteArt is being reshaped into one pixmap per SpriteKind, plus a separate plane1 for the second player. SpriteKind itself grows Plane, PlaneExplosion and EnemyExplosion, and there is a Picture(kind, element) accessor that returns plane1 for Plane element 1. The old fields go away, so this list has to look its pictures up through that accessor. I use the accessor rather than indexing pictures directly, because the second plane lives outside the array and only the accessor knows that.

For the enemies I probably want EnemySpriteKind(n) to map kind index 0..4 to Enemy1..Enemy5, so that the list reads the same as before. The names and pixel sizes must stay exactly as they are (60×66 for plane0, 60×65 for plane1, 105×149 for enemy4 and enemy5, and so on), so the test still pins each rendered picture to its twips-derived size. The main edge case is plane1. A test should confirm that Picture(Plane, 1) gives the 60×65 pixmap and not plane 0's. The background keeps its own field and stays sized to kScreen.